Process::kill currently issues the raw pidfd_send_signal system call itself. The same pidfd signalling is needed elsewhere in the kernel layer. It should live in one shared place, so that every caller gets identical behaviour and error reporting and none re-derives the syscall by hand.

Today Process::kill first returns ESRCH if there is no pidfd_ or the child is already reaped. Otherwise it calls ::syscall(SYS_pidfd_send_signal, pidfd_.get(), signal, nullptr, 0) directly and maps success to 0 and failure to errno. That is why this file pulls in <sys/syscall.h>. The syscall details are the only Linux-specific plumbing here, and other code that holds a process descriptor probably needs the same thing. So I'm moving the call behind a helper, signalProcessDescriptor, in process_executables.h, which takes the descriptor and the signal. It has to keep the same contract: 0 on success, errno on failure.

With the helper in place, <sys/syscall.h> can go and the new header gets included. The ESRCH guard stays in kill, because the reaped_ state belongs to Process. The helper still needs to be written or checked so that it reads errno right after the call. A test should check that kill returns 0 for a live child, ESRCH once it is reaped, and that a signal is actually delivered.